The weight spin buttons in the side panel are about to hook GTK's "input" signal, whose handler returns an int (TRUE to supply its own value, FALSE to let GTK parse). The glue tests never check that connect_signal passes such a result back to GTK. If it did not, a handler's answer would be silently lost.

connect_signal is already tested for a handler that gets the signal's arguments and returns a result. That test uses a drawing area. The panel's new weight spin button relies on a different shape: "input" passes a gdouble* out-parameter and expects a gint back. If the glue mishandled either, GTK would ignore the handler's value and parse the text itself. That would break the rule that untouched text read back keeps a weight like 4.25.

I am adding a focused test. It makes a spin button with the same range and step the panel uses (-15 to 15, step 0.5) and connects an "input" handler that writes 7.0 and returns TRUE. The entry text is set to "2", and gtk_spin_button_update forces a read-back. The test then expects the value to be 7.0, not 2. That pins down both the out-parameter and the returned TRUE. The widget is ref-sunk, destroyed and unreffed, as in the neighbouring tests.